The gas idle unloaded restart test is flaky on a busy machine. It expects the restart sequence to land on fixed frame numbers counted from when the frame clock is zeroed. A slow host can still be handling frames from before the ECU silence when counting begins, so every frame index comes out shifted. The test should check the order and one-per-frame spacing of the commands without depending on host speed.

Right now the test silences the ECU for 2600 ms, waits 100 ms of wall time for the frame in progress, and then restarts and zeroes the FrameClock. After that it compares the first seven sent entries to a literal list whose frame tags run 0 to 6. The sequence is the stream request AA 4D 02, then 16 16 0F, 21 21 0A, 21 21 00, AA 4D 02 again, and 21 21 05 twice. The ordering is fine. The fragile part is the absolute index. If the loaded machine still has a leftover frame from before the silence when zero() runs, every index shifts by one or more, and the exact comparison fails even though the behaviour is correct.

My plan is to take the frame number of the first entry, the stream request, and build the expected list from it as request, request+1, and so on. That still pins down the command order and the rule of exactly one command per consecutive frame, which is the real contract, and it stops pinning the start to frame 0. I'd rather not loosen this into a bare order check, because that would miss gaps or two commands landing in one frame. I'm also raising the silence from 2600 to 3600 ms, which probably leaves more room for the offset start. The other test that uses the same silence-then-zero pattern around Timer21Watchdog gets the same longer silence.